The planner view model carries everything about the route being put together: its points, name, start and destination, travel mode, speed profile, speed, alternatives and the address-route message. All of this sits next to device, Telegram, history and saved-item state. That makes the class hard to read and test. We want the draft's state and its change signals gathered in one owned piece that the view model hands out. The panel, the tests and other callers should then read draft state from that piece. Behaviour and defaults must stay the same.

At the moment the view model exposes routeName, speedKmh, selectedSpeedProfile, selectedTransportMode, points, routeAlternatives, selectedRouteAlternativeID, routeStartPoint, routeDestinationPoint, routePlanningSource, addressRouteMessage and selectedPoint directly. Each has its own changed signal. RoutePanel connects one long list of those signals to refresh, mixing draft signals with device signals. I am moving the draft state into a RouteDraft object that the view model owns and returns from draft(). Callers then read model.draft().points() and the like. maximumNameLength stays on the view model but comes from RouteDraft::maximumNameLength, so existing users of the constant keep working.

I am keeping the flags that depend on the device or on other operations on the view model. That covers isPlanningAddressRoute, isIPhoneRouteRunning, and the busy, checking and online flags. They are not part of the draft. Editing actions such as addRoutePoint, clearRoute and renameSelectedPoint also stay on the view model, because they check canEditRouteDraft and log events. RoutePanel therefore needs two connection loops: one over RouteDraft's signals and one over the remaining view-model signals. Nothing moves to the view model beyond that. I still need to check the other callers of the removed getters, such as the map presentation and the persistence code, and update them.

In this startup test, only the reads change. On first launch the draft should report automobile, normal and 25 km/h. With stored preferences it should report walking, extreme and 90 km/h. Those values still need checking through draft(), to pin down that settings are applied to the new owner and not lost in the move.